The header comments for the test signal's fixed texts say the wave file reader prints to standard output. That wording no longer fits how the reader's messages reach the user. The comments should describe them as the reader's console lines, so readers of the header aren't misled about where those texts go.

The header in loadprobe::signal::text keeps every fixed string verbatim: the test wave file name, the reader's messages such as kCannotFindFile, kCannotReadFile and kBadWaveFormat, the run log lines and the message boxes. Its top comment and the reader section comment both say the reader prints these on standard output. The strings are probably now routed through a console window, which itself writes to standard output. Calling them "standard output" texts describes the destination wrongly at the reader level. I am only rewording the comments to "console lines", and I note that the window is what puts them on standard output.

The strings themselves stay exactly as they are, including the trailing newlines and the %s in kCannotFindFile. Tests that compare output verbatim therefore need nothing new. The code that sends these lines to the console window probably changes elsewhere, and that is what a test should cover: each reader message reaches standard output unchanged.